When a zip product is installed, the streaming follower unpacks entries on a single thread while the download runs. For a deflated product, inflating on one thread is slower than the download. Once the file has fully arrived, the install still waits for that one thread instead of letting the full multi-threaded unpack finish the job. The install should be able to stop the follower taking new entries once the download ends and have the regular unpack do the rest. The archive's hash must still cover the whole file, and no entry should be unpacked twice.

Today the follower's unpack_body loop takes entry after entry from the growing part file. Before each local header it checks only the stop flag. The hasher runs to the end of the file and the unpacker until the archive's directory is reached, and result() joins them. In install_zip, result() is taken right after download_archive returns, so a slow single-threaded inflate holds up the install. The later unpack_archive call, which receives early.entries and skips them, currently gets a thread count of 0 there.

I want a way to tell the follower to take no further entry once the one in hand is finished. It sets a flag, and the loop checks it next to the stop check at the top of each iteration. That way only whole entries are ever recorded, in the archive's order. The hasher must not look at the flag, so the sha256 still covers the entire file. This is cheaper than aborting mid-entry, which would leave partial files that the later unpack would have to detect and redo. The flag has to be atomic because any thread may set it. install_zip calls it straight after the download. The later unpack then finishes the remaining entries with four threads, not the current 0, and the block and work buffer sizes shrink to keep memory down.

The test should drive the follower through a download that calls the hand-over a third of the way in. It should check four things: the result is not spoiled, its hash equals the full file's digest, it holds strictly fewer entries than the archive and they match the archive's leading names in order, and unpack_archive given those entries produces every file's content. The test helper, follow(), needs an optional hand_over_at position for this.